The column validation for a futures security reference table lives only inside the futures loader. Other engines that load a security reference, such as a bond engine with its own column layout, have no shared check. They would have to copy that logic. Column lookup and type checking should be reusable across loaders, with the same "Invalid security info" error texts wherever it runs.

Today, loadFuturesReference walks futuresSecurityRefColNames and futuresSecurityRefColTypes itself. For each name it checks that the table contains the column and that the column type matches. A SYMBOL column is accepted where STRING is wanted. Failures go through fail with "Invalid security info: can't get column …" or "invalid type of column …, should be … type." Nothing in this is futures-specific except the two name/type lists. Other engines are gaining their own layouts (simulator sink extras for a bond counterparty, own step rows), so they will probably need the same check against a different list.

I'll move the loop into a utility beside checkTableSchema and declare it in the header. It takes the table, names and types, and returns the columns in the order of names. The futures loader then just calls it. I throw RuntimeException with the "[PLUGIN::BACKTEST] " prefix ahead of the text. I assume that matches what fail produces, but that needs a check. Names and types are paired by index, so callers must pass vectors of equal length. Tests should cover a missing column, a wrong type, and a SYMBOL column accepted for a STRING slot.